Opening a large street file currently reads the whole file into memory before parsing it, so the memory needed to open a street roughly doubles for no benefit. The file should instead be parsed straight from disk. For that to work, the read-only file stream has to stay fast when it is used record by record: many tiny reads, small backward seeks when the reader peeks at a tag and steps back, and occasional large reads. A reader that jumps around the file should not fetch much more than it needs. The bytes and positions it returns must match reading the same file from memory.

Right now `TFileStream::Read` handles each call on its own. It clamps the count to what is left, calls `ftello` to check whether the C file position matches `pos_`, calls `fseeko` if it does not, and then calls `fread` into the caller's buffer. The only buffering is the default stdio buffer. That was fine for survey files read in big pieces. A street reader, though, pulls four bytes at a time through `ReadInt32` and similar calls. Each of those pays for an `ftello` and an `fread`, and every backward `Seek` of a few bytes makes stdio throw its buffer away. That is why `TStreetStructure::LoadFromFile` still loads into a `TMemoryStream` first. I want it to open a `TFileStream` directly, and the stream has to be able to take that load.

I could just call `setvbuf` with a large stdio buffer. That would help sequential reading, but the block would be fixed and every seek would still refill it in full. I will give the stream its own buffer instead and turn stdio buffering off with `_IONBF`, so bytes are not copied twice. The buffer starts at a small block of 4096 bytes. A refill only counts as onward reading when `pos_` sits exactly at the end of the current buffer. In that case the next block is twice the last one, at least twice the small block, and capped at 256 KiB. A reader that seeks elsewhere gets a small block again, so a scattered reader does not drag in a quarter megabyte per jump. The allocation only grows, and `make_unique_for_overwrite` avoids zeroing it.

To stop checking the file position on every call, I will track `filePos_`, the offset where the next `fread` will start. A private `ReadAt(at, buffer, count)` seeks only when `filePos_` differs from `at`. After a short read or a failed seek it sets `filePos_` to -1, so the next read seeks again rather than trusting a stale value.

`Read` itself becomes a loop. While `pos_` falls inside the buffered range it copies from the buffer. Otherwise, if the remaining request is at least the large block, it reads straight into the caller's memory and stops on a short read. Otherwise it refills and stops if the refill comes back empty. The edge cases to get right are these. A read at or past `size_` must return 0 without touching the file. A count that runs past the end must be clamped before the loop. A backward seek inside the buffer must be served from memory, which the `pos_ >= bufferStart_` test covers. A seek before the buffer's start must refill. `Seek` stays pure arithmetic on `pos_` and checks for overflow the same way as before, so it still allows seeking past the end.

The header needs the new private members and two new methods, and its class comment should describe the buffering. `TStreetStructure::LoadFromFile` switches to `TFileStream`. While I am in this file I will also wrap the over-long one-line functions and conditions, without changing what they do.

The test should write a pseudo-random file of about 700 000 bytes. It then runs a script of seeks and reads against both a `TFileStream` and a `TMemoryStream` over the same bytes, comparing the returned counts, the bytes and `Position()` after every step. The script should cover small reads that run past a buffer's end, a read straddling the 4096 boundary, a read big enough to bypass the buffer, reads at and past the end, a seek beyond the size, and a final 1 MiB read. It should finish with a `ReadInt32`, a `Seek(-4, Current)` and a second read that must return the same value, which is the peek-and-step-back pattern the street reader uses.